Resolving the notes folder only hands back a path name. The folder can be swapped for a link between resolution and use. Resolution, for both a given root and a workspace's notes folder, should hand back the folder it actually opened, and commands should build on that.

Right now `resolve_notes_root` and `workspace_notes_dir` walk to the folder with `make_folder_following_own_links` and return a bare `std::filesystem::path`. `WorkspaceContext::root` is a path as well. Everything downstream reopens the folder by name, so what the walk checked and what the command later touches can differ. Both functions and the context's `root` are moving to a `RootFolder` that is opened once, through `open_folder_following_own_links` and `open_root_as_given`.

In this file the callers still want paths. `notes_folder_of` unwraps the result with `TRY` and takes `.path()`. The `notes_root` command passes `opened.root.path()` into `workspace_notes_dir` and returns `path_text(folder.path())`. I could instead keep returning a path and add a second opening function. That would leave two ways to resolve and defeat the point.

I still need to check whether the open variant creates a missing folder the way the make variant did, since the default "Tessak Notes" folder and a fresh workspace's notes folder rely on that.

Tests should pin down:
- `notes_root` returns the same text as before.
- `notes_tree` given a root still walks it.
- A resolution failure still comes back as the command's error.